The audio and colour-filter test sources are formatted inconsistently with the rest of the code. Includes are not in sorted order, with "recorderfile/audio_format.h" ahead of the audio headers. Pointers and references bind to the type rather than the name. Access specifiers sit at column zero. Trailing comments use two spaces. Short loops are crammed onto one line, and some lines run past the width we want. These test files should be brought to the project's formatting style with no change in behaviour, so that reviews show only real changes and an automatic format check can pass.

These test files were written against an older layout. Includes are grouped with "recorderfile/audio_format.h" first, ahead of "audio/audio_mgr.h" and "platform/log.h", so they are not alphabetical. References and pointers are written as `const std::string& line` and `void* refCon`. The `public:`, `private:` and `protected:` labels in `LogCapture`, `FakeOutput` and the `Processor` fixture start at column zero, and end-of-line comments are preceded by two spaces. In the colour filter tests, short `for` bodies sit on the same line as the loop header. Several long calls and aggregate tables also exceed the width the project now wants.

None of this is a bug. It is drift, and it makes every later edit noisy because any formatter run rewrites unrelated lines. So I want to apply the style mechanically to these files and keep every token that matters to the compiler the same. Fixing one spot by hand would leave the rest inconsistent and the format check would still complain. The right tool is the project formatter, run over the whole of each file, and then I accept its output.

The target style follows from what the formatter produces. Includes are sorted alphabetically, which moves "recorderfile/audio_format.h" to the end of its block. Pointer and reference markers attach to the name, as in `const std::string &line` and `FakeRecord &r`. Access specifiers are indented two spaces, and trailing comments, including `} // namespace`, use one space. Loop bodies go on their own line even when short. Over-long lines are wrapped. The `EXPECT_EQ` comparing the copy target with `big`, the `addAudioDataToDevice` call in `send`, the `applyColourControls` call and the `ADD_FAILURE()` stream all get continuation lines. The `cases[]` tables in `PcmSizesPerFormat` and `OversizedPacketsStayInsideRingAndCopyTarget` are repacked into aligned columns. One table goes from three-per-row to two-per-row and the other goes from one-per-row to two-per-row. The `settings` initializer in the colour test moves onto its own line.

The one change that could affect compilation is the include reordering. Once "recorderfile/audio_format.h" comes after "audio/audio_mgr.h" and "audio/audio_stream_processor.h", those headers can no longer lean on it having been included first. Test code here uses names such as `enAudioFormat_PCM16`. If `audio_mgr.h` itself uses them without including the format header, the build breaks. That still needs a look. If it does break, the fix belongs in the header, which should include what it uses, rather than in a hand-pinned include order in the tests.

Everything else is whitespace and line breaks inside expressions, strings and initializer lists. The table values, such as `{enAudioFormat_G723, 1000, 5332}` and `{enAudioFormat_PCM16_2, 9001, 9000}`, must stay the same and in the same order. The comments must keep their text, for example `// 4000 bytes; 3096 fit` and `// -32124 low byte first`. Beyond these files, other sources probably carry the same drift. Those get the same treatment so the check passes project-wide, and the formatter configuration may need updating to encode the wanted style.

No new test is needed, since behaviour is untouched. The existing suites are what pin it down: `AudioMgrRing`, `AudioMgrFormat`, `AudioMgrWriter`, `AudioMgrOutput`, the `Processor` fixture, `RingThreads` and `ColourFilter`. They must compile and pass exactly as before. I also want the formatter run again in check mode over these files to report nothing left to change, so the style holds.